Error propagation in the channel runner is written by hand each time: call something that returns an Expected, test it, and if it failed wrap its error in Unexpected and return it. The same pattern is repeated around the block-thread run, the scheduler sweep and the buffer-length calculations. Other parts of the code already use a shorter shared form for this. The runner should use that same form, so the control flow is easier to read and matches the rest of the project. Any lines that break the formatter's width rules should be reflowed. Behaviour, including which errors reach the caller and their contents, must not change.

Right now the runner forwards errors in five places. Scheduler::sweep runs each BlockThread through run_block_thread and returns the error if that fails. run_scheduler calls sweep in a loop, unwraps an Expected<bool>, and stops once it reads false. run_channel_unguarded calls buffer_length twice: once for the empty-thread case with no pulses, and once after gathering outputs. Each result is unwrapped into result.signal.length. It also forwards a failed run_scheduler. Every site repeats the same steps: store the result in a temporary, test it, move the error into Unexpected, then, where there is a value, dereference it. Nothing is wrong in what these sites do. The problem is noise, and the pattern drifting apart from the decoder, which keeps its own private TRY macros.

The decoder's macros are being moved out to a shared place as VELK_TRY and VELK_TRY_VOID so that the runner, the decoder and main can all use one definition. I'll use those here and not write a local helper. A helper function cannot return from its caller, and writing the checks out by hand is exactly what I'm getting rid of. As the decoder defined it, the value form evaluates the expression into a line-numbered temporary, returns the moved error on failure, and otherwise does `decl = std::move(*tmp)`. That last step means it works both for declaring a new name and for assigning to an existing lvalue. I rely on the assignment case for result.signal.length. I still need to check that the shared version keeps that behaviour and was not narrowed to declarations only.

Some edge cases to check. In run_scheduler the macro sits inside `for (;;)`, so each iteration creates a fresh temporary and a const bool. The following `if (!more) return {};` keeps the old loop-termination meaning: true means sweep again, false means done. In sweep the call happens inside an else-branch; a void-form macro wrapped in do/while(0) is fine there. The temporary's name comes from __LINE__, so two value-form uses must never share a line. None do here. The error type moves into Unexpected exactly as before. The enclosing functions return Expected<bool>, Expected<void> and Expected<ChannelResult> with the same RunError, so the conversion is unchanged. The empty-thread early return keeps its ordering: the length is computed first, and result is returned without settings applied.

Separately, a few lines in this file don't match the formatter's current width. Examples are the shaped_pulse call, the captures push_back, the Delay step with its trailing comment, unfinished(), run_scheduler's signature, and the stable_partition/stable_sort calls in sort_captures. I'll let the formatter reflow them in the same pass. The NaN-partitioning comment and the strict-weak-order logic stay exactly as they are. Only whitespace moves.

Other changes that belong with this one: the macro definitions have to live in a shared header that this file already includes, or will include. The decoder has to drop its local TRY/TRY_VOID and switch to the shared names. main's run and its new per-channel routine use the same macros. Once the shared header exists, nothing should still define the old local VELK_CAT helpers anywhere else. That needs a search.

Since behaviour should be identical, the tests are about preserving it. A shaped pulse whose envelope fails should still give that RunError from run_channel. A deadlock should still come out of run_scheduler's sweep error path. A buffer_length failure should surface in both the no-thread branch and the normal branch, and in the no-thread case the result should keep zero pulses and no applied settings. Captures with NaN times should still sort last, in the order they were gathered. The existing suite probably covers most of this already. I'll add a case for the empty-module length error if it's missing.